The terminal tests check that pressing Ctrl-C during a "press any key" wait ends the program with the terminal's line mode and echo settings back as they were. Ctrl-\ (SIGQUIT) also ends the program from that same wait, but nothing checks that it leaves the terminal usable afterwards. I want the test suite to cover both signals the same way, so that a regression for either one is caught.

The existing test, InterruptDuringKeyWaitRestoresTheTerminal, opens a TerminalSession and waits for the menu prompt. It gets to the press-any-key wait and confirms that line mode is off. Then it sends SIGINT to the child and requires that the child died from SIGINT. Finally it compares c_lflag with the settings saved before the wait and checks that ICANON and ECHO are set again. SIGQUIT goes through the same kind of path. Whether the program actually restores the terminal on SIGQUIT still needs a look, and this test will answer that. Its default action also dumps core, which may make the wait slower, but WIFSIGNALED and WTERMSIG should still report it.

I could copy the test body for SIGQUIT, but the two copies would drift apart. Instead I'll turn it into a TEST_P named KeyWaitSignal, parameterised on the signal number, and instantiate it with SIGINT and SIGQUIT. The test will send GetParam() and expect WTERMSIG to equal that same value. A small name generator will label the cases "SIGINT" and "SIGQUIT" so that failures are easy to read. This follows the pattern the file already uses for the ternary wait cases. A short comment will explain that Ctrl-C and Ctrl-\ must both leave the terminal settings restored. The test must pin down three things: the exact terminating signal, that c_lflag is unchanged, and that canonical mode and echo are on.